The sound code hardcodes the program's name, id and icon, and the translated "Alarm sound" stream name, inside the PulseAudio path. A second output, speaking PipeWire's own protocol, must show the desktop's sound settings exactly the same labels, in the user's language.

Today PulseServer sets the application name, id and icon as string literals when it makes its context. PulseOutput separately translates "Alarm sound" under the "AudioSink" context for the stream's media name. A PipeWire-native output would have to repeat all of this, and copies drift. So I declare these once in the AudioSink header, next to the other output entry points: inline constexpr strings for the three program properties, and a function for the stream name, since a translation cannot be a compile-time constant.

The function's definition must keep the "AudioSink" context and the "Alarm sound" source text, so existing translations still match. PulseServer.h now includes the AudioSink header, so I need to check that this header never pulls in PulseServer.h and creates a cycle. A test should confirm the Pulse context and stream still carry the same name, id, icon and translated media name as before.